The list-report test that checks printed rows keep their words clear of the ruled lines is doing too much by hand. It rebuilds each page's rules from the layout itself, collects the header and row bottoms, and runs its own check that no word on the page crosses a rule. Other print tests need the same checks: which rules a page has, where the rows lie, whether a word crosses one. As things stand, each test would copy this logic. I want that shared logic to live in one test helper that print tests reuse, with this test's behaviour and failure message unchanged.

At present, rowsHoldTheirLines walks every page of the laid-out document. For each Line item it converts the document units to PDF points using 72 over kUnitsPerInch and gathers every rule. Horizontal Detail rules become a map from row to its lower edge, and the lowest horizontal PageHeader rule becomes headerBottom. The table bottom is the last row's bottom, or zero when there are no rows. Then, for each word whose centre lies between headerBottom and the table bottom, it tests every rule. A horizontal rule counts as crossing when the word's centre x is inside the rule's span and the rule's y falls inside the word box with a 0.3-point margin. A vertical rule is the mirror case. Any crossing fails with "%1 crosses a rule".

None of this is specific to list reports. The same geometry is what any print test needs when comparing the layout against pdftotext-style word boxes. So I am moving it into a shared print_oracle header. There will be a pageRules(page) function that returns the rules, rowBottom, headerBottom and a tableBottom() accessor, plus a wordAcrossRule(words, rules, top, bottom) function that returns the first offending word or null. The test keeps its own failure message through QFAIL on the returned word. Returning the word, and not asserting inside the helper, keeps QtTest's failure reporting in the calling test, where it belongs. This file also drops its pdf_pages include in favour of the oracle header, which probably pulls the PDF page types in itself.

The edge cases must carry over exactly. The empty-row case must still give a table bottom of zero. The band filter must still be centre-based and inclusive at both ends: words are skipped only when strictly above headerBottom or strictly below the table bottom. The 0.3-point tolerance and the strict inequalities must also be kept. The later per-row loop still uses rowBottom and headerBottom, so I bind those from the returned struct instead of reworking that loop.

The test itself pins down the refactor. It must still pass on the current layout, and it should still fail with the word's text when a rule cuts through a word. The unit conversion in pageRules needs a quick look, because the rules and words have to share the same point space.